When a POST is redirected, the client repeats the POST to the new location with the same Content-Length, but the body never arrives because the upload stream was already read to its end. The server then waits for bytes that never come. A redirected POST should carry its full body again.

During a redirection, followRedirection resets the counters, marks m_redirecting and closes the socket, and the request then starts again from onSessionClosed. The method stays POST and the header still promises the original Content-Length. Nothing rewinds SendStream, though, so the second request announces bytes it cannot send. Rewinding to zero would be wrong if the caller handed over a stream whose body starts partway in. So I record SendStream->pos() in m_sendStart when startRequest begins a POST, and on a redirect I seek back there, but only for httpPOST with a non-null SendStream. Holding a copy of the body in memory would also work, but it would duplicate uploads of any size. A stream that cannot seek probably still fails, and I need to check that.

The test redirects /form to /thanks with the three-byte body "q=1". It should see exactly two requests, the last starting with "POST /thanks HTTP/1.0" and ending with "Content-Length: 3" followed by the body. The final status is the fallback 404 from /thanks.